The sprite benchmark compares draw_sprite only against a row-by-row copy of the bytes the sprite writes. That reference already pays for short runs and row stepping, so there is no way to tell how far the figures sit from a plain bulk copy. I want each sprite case to also report how long copying the same number of bytes takes as a single contiguous block.

In bench_depth, the loop over sprite cases builds a label with the opaque percentage and calls report with the byte count and the timing of draw_sprite against the row-by-row reference. Both of those numbers include per-span and per-row overhead. A sparse sprite that writes many tiny runs will look fine next to a reference that also copies tiny runs, while both could be far slower than memory bandwidth allows. A one-block copy of the same total gives that missing floor. The header comment describing the sprite reference should mention this extra figure too.

I'll add a third measurement per case rather than replacing the row-wise reference, because that comparison is still the fair one for draw_sprite. I'll allocate a vector of `bytes` bytes as the destination, memcpy into it from the sprite's first row at the first span's source offset times bpp, and write block[0] to sink so the copy is not optimised away. I'll time it with measure and print it as an indented line under the report output. One thing needs a check: reading `bytes` contiguously from s->rows[0] assumes the sprite's pixel storage is contiguous and at least that long past the offset. That is probably true, but I need to confirm it. A quick run should show the new line for every case and a figure no larger than the row-wise reference.